Long curves drawn in the clear picture style are slow to render. They use a wide, smooth, antialiased stroke, and a curve with many segments takes much longer to paint than it should. This makes redraws sluggish when such a function is plotted. Drawing should get faster, and the curve must look the same, with no gaps or visible seams anywhere along its length.

In EndRun, the clear style with more than two points simplifies the sampled points with SimplifyPolyline at kSmoothTolerance, then hands the whole result to one dc.Polyline call. The cost comes from how Qt fills an antialiased wide stroke: for every band of rows its buffer holds, it goes through the whole outline again. Work therefore grows with length times bands, and one long outline is the worst case. Simplifying harder would trade away accuracy, which the 0.5-pixel tolerance is chosen to keep. I will instead split the simplified polyline into pieces of at most kSegmentsPerPiece segments, 16 of them, and stroke each one separately. Each band then passes over a short outline only. Consecutive pieces share an endpoint, so a piece of up to 17 points begins where the previous one ends. The round caps of two pieces overlap exactly as the round join would, so the result looks the same. A std::span over the points avoids copies, which is why the cstddef and span includes come in.

Edge cases: the loop runs only while first + 1 is less than the size, so no one-point piece is drawn. The last piece is clamped to the points that remain. The other styles are left as they are. A test should draw a long sine wave in the clear style. It should then assert more than one Polyline op, that the curve spans the full width, and that each piece starts at the previous piece's last point.